When someone picks a named pipe (FIFO) in the Open dialog for case data, the window freezes. Opening a pipe that has no writer blocks until some program writes into it, and the whole interface stands still in the meantime. A pipe is never what the user means by case data. The Open dialog should turn down such a choice and tell the user why, naming the path and saying that it is a named pipe and case data are read from a file. Then the same dialog should appear again so the user can pick a real file or cancel.

Right now `runDialog` sets the dialog's accept mode, its file mode and name filters, and the default suffix, then runs `exec()` once. If the dialog is accepted with a selection, it returns the first selected path as local 8-bit text. Nothing checks what kind of file sits at that path. In Open mode `QFileDialog::ExistingFile` accepts anything that exists, and a FIFO counts. The caller then opens it, and that open blocks until a writer shows up, so the window hangs.

I'll wrap the exec in a loop. After an accepted Open, I `stat` the chosen path, and if `S_ISFIFO` is true I show a `QMessageBox::warning` parented to the dialog. The warning uses the dialog's title and the text "<path> is a named pipe; case data are read from a file." Then I `continue`, so the same dialog object runs again with its state intact. I considered letting the caller detect the pipe, but the refuse-and-ask-again behaviour belongs in the chooser: every caller gets it, and the user stays in the dialog they were using. Opening with O_NONBLOCK at the read site would avoid the hang but would still leave a useless choice. The check applies only in `AcceptOpen`. Saving over a pipe is a separate question that I'm not taking on here. If `stat` fails, the path is returned as before, so a missing file or an odd path behaves exactly as it does today. Cancel still returns `std::nullopt` on any pass through the loop.

Separately, I'm keeping the default suffix in step with the chosen name filter through `filterSelected`. This probably relies on a `suffixOfNameFilter` helper in shell_dialogs, which needs a look to confirm its fallback when a filter has no single extension.

The test creates a real FIFO with `mkfifo` in a `QTemporaryDir`. A polling `QTimer` drives the modal widgets: on the first file dialog it selects the pipe and presses Return, it records the message box's text and accepts it, and it rejects the dialog when it comes back. A tick cap rejects any remaining modal so the test can't hang. The test checks that `openFile` returns nothing, that exactly one complaint appears, and that its text matches exactly.